The polar and engine model bundle that the best-cruise searches and the mission leg calculation take is typed and housed as mission-specific. Other analyses probably need the same models. The models should live as a shared analysis bundle that is not tied to the mission code, so more than one analysis can use them.

Today bestCruiseAltitude and bestCruiseMach take a const MissionModels&, declared in mission/mission_models.h. They only read the polar and thrust-lapse callbacks through it. LegCalculator, computeMissionLeg and computeMission carry the same type. Nothing in these searches is about missions as such. They need an aircraft's aerodynamic and propulsion models, and the mission-named type probably makes other analyses depend on the mission headers. I considered a type alias that keeps the old name, but that would leave the wrong ownership in place. So I rename the bundle to AnalysisModels in models/analysis_models.h and switch every signature over.

The bodies stay as they are. Only the parameter type changes, so behaviour must not change. The header includes, the declarations and the test helper simpleModels all have to move together. Any other users of MissionModels still need a look. The existing best-cruise and mission tests should pass unchanged once built against the new type. That shows the change is a pure rename.